The one-sweep walk over recordings with several candidate lanes side by side (kRecordingLanes) still takes a step array, either uint16_t or int32_t, and a window that tracks the position of every minimum. The lane-group walk never uses those predecessors. Keeping them spends memory on a step row per chunk and spends time on position bookkeeping in the window's inner loop. The multi-lane entry point should record totals only, with no step rows and no position tracking. The one-lane walk should keep recording predecessors as it does today.

There are two overloads of walkInOneSweepOn for the multi-lane case, one taking uint16_t steps and one taking int32_t steps. Both forward to walkInOneSweep with a WindowMinimum<int64_t, kRecordingLanes> that computes positions. For lane groups no caller needs the predecessors. The only result that matters is the totals left in the ring r. So the step rows are written and thrown away, and the window keeps suffixArg_ and prefixArg_ for nothing.

I'll collapse the two overloads into one with no step parameter. It takes a WindowMinimum<int64_t, kRecordingLanes, false>, where the window's new Positions flag is turned off so that it keeps only values. It passes static_cast<NoSteps*>(nullptr) as the steps argument. A typed null pointer, instead of a bare nullptr, lets walkInOneSweep's template deduction pick a step type that probably compiles out the predecessor writes. I still need to confirm that NoSteps exists and that walkInOneSweep really skips the stores for it, not just dereferences a null pointer. I chose this over a runtime flag because the walk is cloned per target (PROGRAMME_CLONES), and the cost should vanish at compile time.

Every multi-lane caller has to drop its steps buffer and switch its window to the positionless type. This probably includes the chunk sizing, which now scales by lane count, and the programme that allocates step rows needs a look. The test compareOneSweep should exercise both paths. Width 1 keeps steps and positions and checks predecessors against the three walks. Wider lanes call the new form and check only the ring totals, which must still match lane for lane, including around the unset value and at the edges of the window.